When a mesh's render ends some way other than the two paths that clear it, the context keeps that mesh's current cache, and the next object draws through it. This can happen when the material refuses the draw or a step raises something other than the engine's Exception. The mesh's cache should be cleared however its render ends, so one failed or skipped draw cannot corrupt the next object's draw.

Today TVorlaneMesh::Render clears the context's current cache in only two places. One is the early return for a loaded model, which draws through its sub-meshes. The other is the outer catch for Exception, before it restores smooth shading and throws a new Exception carrying the message. Any other way out leaves the cache set on Ctx: a path where the material refuses the draw, or a raise that is not an Exception and so passes the catch. The next object's draw then picks up this mesh's cache. Adding more explicit SetCurrentCache(nullptr) calls at each exit would be fragile, and a catch-all would still miss future returns.

So I will tie the reset to the function's scope with a small local guard whose destructor calls Ctx->SetCurrentCache(nullptr), built just before the try. The model path becomes a plain return, and the Exception catch keeps only the flat-shading restore. The destructor runs on every exit, including a normal end, where clearing is harmless. A test should make Render leave by each route (success, model early return, material refusal, an Exception, and a non-Exception throw) and check that the context's current cache is null afterwards.